Several places in the project read a whole file into memory, and each does it its own way. They also treat odd cases differently, such as a folder that carries the expected name or a read error partway through. The resource library loader should read its file the same way the other readers do, so that all of them fail alike and report failure alike.

Today ResourceLibrary::Load calls a private ReadFile helper in its anonymous namespace. The helper opens the path as a std::ifstream and copies it through istreambuf_iterators. It reports "cannot open" when the stream fails to open and "cannot read" when the stream goes bad. The rgfgen tool, the GAMES.DAT generator, games_file and the settings writer each carry their own whole-file read. Those are moving to the shared ReadRegularFile in support/text/whole_file.h, so this loader should do the same. The ascii_case header it includes has also moved, from platform/ to support/text/.

ReadRegularFile only returns a bool, so I can no longer tell an open failure from a read failure. I will report "cannot read <path>" for both and keep the error pointer optional as before. On success, LoadBytes runs as it does now, and Unload still happens first. The <fstream> and <iterator> includes go away. A test should check that a missing path and a folder path both fail with "cannot read …" and leave the library empty. It should also check that a valid file still loads.